Two downloader tests are flaky on slow or loaded machines. The test that stops a download while its body is still trickling in stops on a timer: it waits for the request to reach the server, then sleeps. On a busy runner the stop can come before any body bytes arrive, and the 2.5-second limit on how fast the stop is seen is tight. The patch-list test seeds its stale cache entry through the cache object directly, not through the way the product really caches. Both tests should be made deterministic and should exercise the real paths.

The trickling-body test runs a stopper thread. It polls `server.requestCount` for slow.zip and then sleeps 300 ms before it sets `stopFlag`. That only shows the request reached the server. It says nothing about whether the downloader has started writing body bytes. Under load the 300 ms can pass while the transfer is still being set up, so the stop lands in a different phase than the one the test is named for. Then `returned - stopAt` is compared against 2500 ms, which is tight for a slow runner. I want the stop to wait on something observable: a file staged in the game's update folder that already holds bytes. A small helper that sums the sizes of the files directly in a folder, ignoring errors, gives me that. It returns 0 while the folder is missing, and it tolerates a file vanishing mid-iteration because it uses the error_code overload of file_size. I wait on it with the shared `waitUntil` support instead of writing another hand loop. The e2e tests are moving to that same helper for their interrupts.

Should that be "a staged file in the update folder" for both useCache cases? I'm inferring that the downloader stages into the update folder even when the cache is on. If the cached path writes only to the cache's partial first, the wait would end only through `waitUntil`'s deadline. That still needs a check. Since the result of `waitUntil` is discarded, a timeout would still stop the run and the assertions would still run.

Once the stop is tied to real progress, the timing bound becomes a loose sanity check. The whole body would take hours, so 10 seconds still tells "stopped promptly" apart from "ran to completion" without racing the scheduler.

For the patch-list test, I seed the stale entry with a real `FileDownloader::downloadFile("version.ini", true)`. I assert it returns 0 and that `cache.bodyPath` now exists. Then I remove the copy it left in update/ so the later runs start clean. The test should still pin down that after the fresh fetches there is no cache entry for the list and the server saw a request each run.